When a window tracks the pointer by holding the mouse capture, such as a tile that lights up while the pointer is over it, it breaks whenever a modal loop starts. The modal loop takes the capture away. The window never hears that the pointer has left, so the tile stays lit after the dialog closes, even if the pointer is now somewhere else. After a modal loop ends, such a window should learn where the pointer is. If the pointer is already outside it, it should be told right away. Otherwise it should be told as soon as the pointer leaves.

Today the mouse-leave tracking in this file only serves windows registered in g_leaveWatch. CheckMouseLeave walks that set and compares each window's widget rect with the pointer. It keeps g_leaveInside up to date, and when a window goes from inside to outside it posts a WM_MOUSEMOVE carrying client coordinates. A window that follows the pointer by capture instead of registering is not in that set. While it holds the capture it sees every move. InputOffScope::Add calls CancelCaptureOf, which clears g_capture and sends WM_CANCELMODE. After that the window gets nothing until the pointer happens to move over it again. That is why a lit tile stays lit after a dialog.

CancelCaptureOf is to return the window that lost the capture. InputOffScope records it with its serial and, on destruction, hands it to a new entry point in this file if it is still alive, accepts input and has not taken the capture back. Within this file the job is to give such a window one WM_MOUSEMOVE describing where the pointer is. I could add it to g_leaveWatch, but that tracking is permanent and needs an explicit StopWatchingMouseLeave. Its state in g_leaveInside would also start out wrong, because the window was never marked inside, so no leave would fire when the pointer is already outside. A separate one-shot set, g_leaveOnce, fits better. NoteCaptureLostToModal inserts the window and calls CheckMouseLeave at once with g_lastPointer. If the pointer is already outside, the window is told immediately and dropped from the set. If it is still inside, the window waits until a later move or Leave finds it outside.

The posting code is needed in two places now, so I'll pull it out into PostPointerPlace. It maps the global point into the widget, subtracts ClientOrigin and packs the coordinates as signed shorts, the same way as before. The one-shot loop runs before the watch loop and iterates over a copy of the set, as the existing loop does, because posting or erasing must not invalidate the iteration.

The edge cases are these. If a window dies or loses its widget, it is dropped without a message. If it takes the capture again, it is dropped too, since it follows the pointer itself again and a late synthetic move would mislead it. I check CaptureWindow() == h for that. A hidden widget counts as outside, so the window is told once, which matches the inside test of the watch loop. Every trigger of CheckMouseLeave has to consider the new set: the MouseMove filter, the Leave case and SimulateMouseMove. Each one currently fires only when g_leaveWatch is non-empty. Each guard becomes "either set non-empty"; otherwise a one-shot entry would never be served when nothing is being watched.

The tests should cover these situations. A captured tile gets a modal loop started over it, the pointer is moved away, and the loop is closed: the tile must receive exactly one WM_MOUSEMOVE with coordinates outside its client area. If the pointer stays over the tile through the loop, no message comes on close, and one comes on the first move outside. After that, further moves bring nothing more. A window that takes the capture again before leaving gets no synthetic move. A window destroyed while pending causes no crash and no post. SimulateMouseMove with an empty g_leaveWatch must still serve the one-shot set.